The header comment of the NetCDF error-mode layer no longer matches how the layer reaches the library. Most operations now go through the library's C interface, which only returns codes, and only the handed-out objects use the object interface. The comments should say which interface is made silent and non-fatal, so readers are not misled.

The comment at the top of this header says "the library itself" is kept silent and non-fatal for the whole process. QuietLibrary's comment likewise says it puts "the library" in that behaviour. That was accurate while every call went through the library's objects. Now the file layer routes its operations through a core on the library's C interface (HvDfaNetCdfCore). It uses the object interface only for the operations that hand out the library's own objects, such as GetDim, GetVar and SetCur. The C interface has no global print-and-abort behaviour to switch off; it just returns codes. So the quieting applies only to the object interface, and the current wording overstates it.

I am only rewording comments. The explanation of the default and silent modes stays as it is, and so do the reason (standard output carries the run report) and the "never undone" note. Nothing in the code changes, so no new test is needed. The related tests for message texts coming from the C interface, such as "NetCDF: File exists && NC_NOCLOBBER", belong to the other files.